An input file can be rewritten between passes of a merge and then have its modification time set back, while its size stays the same. Today that goes undetected, and two different files get mixed into one merge. Such a rewrite should be caught and treated as a changed input, the same as any other change.

Today InputIdentity records device, inode, size and the modification time, seconds and nanoseconds. Every pass compares what fstat reports against what was recorded at the open. The file's owner can set the modification time back with utimensat, so overwriting bytes in place without changing the size gives back an identical identity. The status change time is different: any write or utimensat call moves it, and it cannot be set back. So I add changed_seconds and changed_nanoseconds, IdentityOf fills them from st_ctim, and the defaulted operator== picks them up on its own. Hashing the contents would be the other route, but it costs a full read on every pass.

One edge case is clock granularity. If the rewrite lands in the same tick as the creation, ctime may not move, so the test helper sleeps briefly before writing. Tests should pin down two things. A same-size rewrite with its mtime restored before the track pass is reported as changed. A differing status change time alone also makes two identities unequal.